In the Goals tab, the reject, edit and plan-edit dialogs close and throw away what the user typed as soon as they press the button. That happens before the server has answered. If the server refuses, the reason, the title/description edit or the plan JSON is gone, and nothing near the dialog says why. The same problem shows up in other manage forms. The dialogs should stay open with their text until the server accepts the change. A refusal should be shown inside the dialog. While a request is in flight, the submit button should not send it again.

Today `reject_goal_window` sends `cmd::RejectGoal` and resets `goal_reject_id` and `goal_reject_reason` in the same frame, because reject-and-ready, cancel and escape all take the same clearing branch. `edit_goal_window` resets `goal_edit` whenever save, cancel or escape is true, whether it sent `UpdateGoal` or had nothing to send. `edit_plan_window` resets `goal_plan_edit` on save even when `parse_plan_text` fails. That last one is odd: clicking Save with broken JSON closes the window silently. In all three cases the user's input is dropped before the server responds, so a refusal has nowhere to land.

The fix is a per-form submission record on the tab state: a `sending` flag and an optional `refusal`, with a `sent()` call at the moment of sending. It would live in a shared form-answers header together with a `refusal_line` helper that draws the refusal in the dialog. The other manage forms (webhooks, receivers, collections, new-goal) get the same treatment, so one small shared piece is better than ad-hoc flags in each file. I can't fold this into the existing optional-reset pattern. The window's existence is exactly what has to outlive the send, so the close decision has to move to whoever handles the server's reply.

Here is the per-window behaviour. For reject, readiness becomes "reason not blank and not sending". On send I call `goal_reject_submission.sent()` and leave the id and reason alone. Cancel and escape still clear everything, including the submission, so a reopened dialog starts clean.

For edit, I split `filled` (the required title hint) from `ready` (filled and not sending). Otherwise the missing-field hint would start claiming a field is required while a request is merely in flight. Save with no actual change sends nothing, so the window should still close right away. I track that with a local `close` that starts as cancel-or-escape and is set when there is nothing to send. When something is sent, it stays open.

For the plan, Save is disabled while sending, and the window only closes on cancel or escape. A parse failure now keeps the window and its text open, which is better than silently discarding.

Some of this lives outside the file. The reply handling has to clear `sending`. On success it has to reset the relevant optional (or clear the reject id and reason). On failure it has to store the refusal text. That probably belongs where the worker's goal-command results are applied to state, and I need to check that place for `RejectGoal`, `UpdateGoal` and `UpdateGoalPlan`. The state types need the submission members: `goal_reject_submission` on `GoalsTabState`, and `submission` on the edit and plan-edit states. New-goal creation also has to stop clearing its fields on send and wait for the answer the same way.

Tests against the fake server should pin these down:
- A rejection refused by the server leaves the dialog open with the typed reason and a visible refusal line.
- An accepted rejection closes the dialog.
- A second click while sending sends only one command.
- Cancel discards a pending refusal.
- An edit with no changes closes without sending.
- A plan save that the server refuses keeps the JSON text.